The GUI tests have no single way to start the application's main window. The window tests use one shared fixture and call the main window `form1`. The File menu tests build their own main window and install their own file-dialog and error-box handlers, while loose helpers such as the hint walks sit beside the tests. Each new suite has to copy setup code, and the suites name the same window differently. I want one shared base for every test that needs the main window, with the helpers kept together, so that all suites set up, name and tear down that window the same way.

The window-manager suite derives `UnderWindowManager` from `AllWindows`. Its `SetUp` returns early under a guard, presumably when there is no X11 display. Otherwise it calls `StartWindowManager()`, then the base `SetUp`, and then waits up to 15000 ms for `Frame(form1->winId())` to report a frame. `TearDown` returns early when `OnX11()` is false. Otherwise it runs the base teardown first and then terminates the window manager, waiting up to 5000 ms. Every test reaches the main window through `form1` and the secondary windows through `form2` and `form3`. `HintWalks.h` is included from beside the test.

The File menu suite is where the duplication shows. It has its own fixture that creates a `TForm1`, shows it, and installs a file-dialog handler that answers from a queue and fails on an unexpected dialog. It also installs an error-box handler, and it looks up controls by object name. The other suites get the same window from `AllWindows` under a different name. I am moving all of this into one shared main-window fixture, with the file helpers and hint walks kept alongside it, and rebasing every suite on it. I could leave `AllWindows` in place and have the File menu suite derive from it. But then the dialog and error-box handling would still live in only one suite, and the window would still go by two names. One base that owns the window, the handlers and control lookup is simpler to reason about.

For this file, the work is mostly mechanical. The base class becomes the new fixture, both includes point at the shared location, and every `form1` becomes `form`. The member is used with `.get()` in several places, so it is probably still a smart pointer, and the new fixture has to keep it that way. It also has to keep exposing `form2` and `form3` as before, because the `Open` helper and the close-button clicks use them directly. I still need to check that it does.

Ordering needs care. The window manager must be running before the base fixture shows the main window, or that window is mapped without a frame and the later wait on `Frame(form->winId())` has nothing to find. So `StartWindowManager()` stays ahead of the base `SetUp`. In teardown, the windows are destroyed before the window manager is stopped. On a display without X11, both overrides return early, so the base `SetUp` and `TearDown` never run. That pairing must stay matched.

The new base installs handlers that record any unexpected file dialog as a test failure. The window-manager tests never open a file dialog, so this should not affect them. But it is a behaviour they did not have under `AllWindows`, so I should watch for spurious failures if something they trigger ever raises one.

No test behaviour is meant to change, so the existing tests are the check. The frame-centring, stacking and `WM_TRANSIENT_FOR`, title-bar hints and group-box hint walk tests should still pass under a window manager. The secondary-window and outside-link suites should pass on the rebased fixture, and the File menu suite should pass with its trimmed fixture. Anything that still includes the old headers, or still says `form1`, will show up as a build error, so a full build of the test targets is the first thing to confirm.